The language-server benchmark doesn't measure what an editor user notices most: how fast the server keeps up with someone typing into a large file. Today it covers opening a 2 MB program, an error at its end, a single one-character change, a hover, and bursts of 500 changes into a 4 MB program. Nothing shows how long a hover waits after a few dozen keystrokes into the 2 MB program, either sent all at once or typed at a human pace. I want both cases measured and reported, each against a latency target, so typing responsiveness can be tracked.

The benchmark's 2 MB session measures an open, an error at the end, one one-character change and a hover. The bursts are all on a 4 MB program: 500 one-character changes written back to back from another thread, then a hover. `burst` hardcodes both the 4,000,000-byte program and `edits = 500`. None of this resembles someone typing a few characters into a large file and then asking for a hover, and that latency is the one a user feels.

I want two new measurements on the 2 MB program. The first is 40 one-character changes sent together and then a hover. That is the existing burst with a different size and count, so the cheapest way is to make `burst` take `bytes` and `edits` as parameters and not copy it. The two 4 MB callers then pass 4000000 and 500 explicitly and behave as before. I make the header comment on `burst` general, since it no longer speaks only of 500 changes to 4 MB.

The second measurement is real typing. It needs its own function, `typing`, because `burst` writes everything as fast as it can. Here each change is written 30 ms after the previous one, so the server has time to analyse each version before the next arrives. The hover goes out together with the last keystroke. The figure I care about is the time from that last keystroke to the hover's answer. So I restart the `Stopwatch` before each keystroke, which makes only the final interval count, including the hover write and `server.answer(2)`. The changes insert a blank after the first statement's `;`: line 2, starting at character 15, advancing one position per keystroke, with version numbers `2 + i`. The edits stay within the first statement's line, so the hover at line 2, character 4 should still land on that statement. I check that its contents contain `a + b * c ;`, which catches a server that answers with a stale or wrong view. I skip the sleep before the first keystroke, since nothing precedes it.

One edge case is that if analysis of earlier versions hasn't finished, the hover waits on it. That is exactly what the measurement should expose, not something to hide. Another is that the first-keystroke delay from the `open` is excluded, because `server.diagnostics(uri)` is awaited before typing starts.

In `measure` I collect two more vectors, `keystrokes` and `typed40`, across the runs and take `least` of each, like the others. I add two table rows, then a summary line giving the typed case in milliseconds after the last keystroke and the sent-together case after the first, against a target of at most 30 ms. The existing 4 MB summary line stays, with its leading newline moved to the new line so the two sit together. The file's opening comment also needs to describe the new sessions.

This is a benchmark, not a test. Its correctness check is the hover-content `expect`, which already fails loudly if the server loses track of the edits. The server-side work that makes these numbers good is elsewhere. From the other changes that probably includes reserving `smallFactors` up front and a shared line walk, but that is not this file's concern.